The adjacency-matrix builder shares its pass over the reactions with the stoichiometry builder. That pass serves the stoichiometry matrix, so for every graph it also reads coefficients, checks that each equation is valid and later compacts its lists. The graph needs none of that. In turn, the stoichiometry side carries where each reaction's products start and whether it is reversible, which only the graph uses. Building the adjacency matrix of a large model should read only what the graph needs. The stoichiometry code should stop carrying graph-only data. The graph's nodes, edges, null node, names and kinds must stay as they are today. The separately exported adjacency writer that takes a prebuilt term table is no longer needed.

Right now buildAdjacencyMatrix fills a ReactionTermTable and passes it to writeAdjacencyMatrix. That table is built for the stoichiometry matrix. Per term it holds a row and a signed coefficient. Per reaction it holds ends, flags (kComplete from isSyntacticallyValid, plus kReversible) and productStart. leaveOutUnboundTerms then compacts the rows and coefficients and moves productStart and ends to match. gatherEdges reads only the rows, productStart, ends and the reversible bit, so the coefficients, the validity check and the compaction are work the graph pays for and never uses.

I want the adjacency builder to have its own small reader in this file. It walks the reactions once and pushes the BSpecies of each reactant and product. It skips any term that getSpecies<BSpecies>() reports as unbound, so no compaction step is needed afterwards. It records where products start and where the terms end, and stores reversibility from the reaction as a plain char. The rows then come from a single index.findAll over the gathered pointers. The pass also calls prefetchEquations, which I add next to collectSpeciesAndReactions. It prefetches the equations a few reactions ahead, then their first terms, so that a large model does not stall on one pointer chase after another.

I considered keeping the shared table and letting the graph ignore the stoichiometry fields. That keeps the wasted work, and it keeps graph-only fields inside ReactionTermTable. So I take kReversible and productStart out of ReactionTermTable and its header comment. I drop the productStart bookkeeping from read and from leaveOutUnboundTerms, and flags are then set only from the validity check. The comment on netStoichiometryColumns mentions productStart, so it needs adjusting. The stoichiometry columns test stops pushing productStart. writeAdjacencyMatrix goes away along with its declaration, and the header no longer needs kstrContainers or the forward declarations of BReaction, BSpecies and ReactionTermTable. Its body merges into buildAdjacencyMatrix, which already has nS and nR in scope. Callers of the exported writer elsewhere still need a look.

The edge cases depend on where the boundaries fall. A reaction whose reactant terms are all unbound now gets productStart equal to its begin, so gatherEdges sees noReactants and adds the null node. That matches what the old compaction did when it moved productStart to the kept count. A term bound to a BSpecies that the row index does not hold gets kNoRow and stays in the list. addSide skips it, but it still counts toward middle and end. I expect the old table behaved the same way for such rows, but that needs a check against how findAll marks misses in both paths.

Reversibility used to come from equation.getReversible(). I now read it as r->getReversible(). These probably agree, but I should confirm that the reaction simply forwards to its equation. The reserve in gatherEdges now sizes from terms.species.size(). That matches rows.size(), because rows is resized to the same length.

Tests should pin down several adjacency outputs. A reversible reaction must give edges both ways. A reaction with no products, or with only unbound reactants, must bring in the null node and shift the reaction rows by one. A term whose species lies outside the component must add no edge. Node names and kinds must stay unchanged. On the stoichiometry side, the existing netting test must still agree once productStart is gone, and incomplete reactions must still have kComplete cleared.